When a serial reader keeps sending data, the screen reader hears nothing until the stream pauses, and then it gets the whole pile read out. A long burst can mean silence that goes on indefinitely and then a flood of speech. Announcements should still come while data keeps arriving, and each should be short enough to follow, favouring the newest card or line.

Today the Announcer gathers pieces of text in m_pending and restarts m_quiet on every piece. It speaks only once nothing has arrived for quietMs. So a reader that never pauses postpones the announcement without limit, and when speech finally comes it is everything gathered, however long. I will add a QElapsedTimer, m_gathering, that starts with the first pending piece. If that timer reaches kLongestWaitMs, I flush even though text is still coming. I prefer this to shrinking quietMs, which would break bursty input into fragments. The said text goes through a static Latest helper. It keeps at most the last kLongestSaid characters, starting from the first card or line boundary inside that window, so speech never opens mid-line. I need to decide what happens when the tail contains no boundary at all. Probably I keep the raw tail.

The .cpp must restart m_gathering after each flush and must not restart it on every piece. The replace-style announce probably also needs a look at whether it should trim. Tests should check three things. A steady stream with gaps shorter than quietMs is said once kLongestWaitMs runs out. Long input is cut to its last kLongestSaid characters, from the first whole line that starts in them. Count rises once per flush.